The database builder can't make its new database through the ordinary connection class. That class always creates files with a fixed page size and forced writes off. So the builder keeps its own copy of the create logic, calling the client library directly. Creation should let callers choose the page size and forced writes, so only one code path makes database files.

Right now createDatabase in the connection class takes no arguments. It calls attach(true), and the create branch writes a fixed page size of 8192 (from a file-local constant) and forced writes off into the DPB, along with dialect 3 and the UTF8 default character set. The builder needs its own page size and a forced-writes setting. So it has a separate createDatabaseFile that loads the client library, builds the DPB by hand and calls the provider directly. That duplicates attach, including the error formatting and cleanup.

I'll add a small Creation struct holding only what creation decides: pageSize (default 8192) and forcedWrites (default false). The no-argument createDatabase forwards a default Creation, so existing callers behave the same. I'll make attach take a Creation pointer. A null pointer means a plain attach, which is tidier than passing a bool plus separate values. Connect passes nullptr. The builder then configures the connection, calls createDatabase with its own pageSize and forcedWrites_, and drops its own create function and its client-library includes. A test should open a database the builder made and check that its page size and UTF8 character set are correct.